Saving a trade currently accepts a company symbol that holds a control character or a character that cannot be seen, so the ledger stores a symbol the user cannot read or tell apart from another. Saving should refuse such a symbol with a clear message and leave the ledger unchanged.

Today readGeneralTab trims the CompanySymbol box and refuses it only when it is empty. Any other text passes on to the date check and then into the ledger, including control characters and characters that cannot be seen. Add Company is getting the same rule, and so is converting an older ledger, so the Save path has to match. Otherwise the general tab would let a trade carry a symbol that Add Company refuses.

I'll use the shared helper from symbol_text.h rather than testing characters inline here. Then all three paths agree on which characters are unseen, and Add Company and Save show the same wording through unseenCharacterMessage. The check goes right after the blank check and runs on the trimmed symbol, so blanks around the text still do not count. It comes before the date is read, so the symbol message wins when both fields are wrong.

The hostile-text test should pin down three things for each text that holds such a character. SaveRecord returns false, the prompter shows exactly that message, and neither Companies nor Trade changes.